When backups are turned on and the backup copy of a file cannot be made, for example because the backup folder's name is too long, the run still compresses the file over its original. The row says it succeeded, and the user loses the very bytes they asked to keep. Instead, a file whose copy fails should be left unchanged, and its row should fail and say the backup failed.

Today `TBatchRun::BackupFile` returns nothing. It swallows a failed `CreateFolders` (it just skips the copy), ignores whatever `CopyFile` reports, and catches exceptions silently. `CompressFile` then goes on to `SaveLines` the optimized output over the original. The comment in `BackupFile` says this on purpose: "a failed copy is not reported". That was fine as a shortcut, but it is wrong for the user. Backup is an explicit request to keep the original, so replacing the file without a copy defeats the option. I will make `BackupFile` return a `TFileError`: the folder error if there is one, else the copy result, and `IoError` from the catch. `CompressFile` will return a reason starting with "backup failed: " plus `DescribeFileError`, ending in "; left untouched", before anything is written. Returning early fits how the method already reports failures through its string result. Any other caller of `BackupFile` probably needs a look.

The tests that pinned the old silent behaviour must flip. The fake-filesystem `ProcessFile` test and the real-disk `FaultyRun` test with an over-long base + ".bak" should now expect a failed row whose reason begins with "backup failed" and a file that still has its original content. The real-disk test should also check that no stray folder appears.